The headless runner can dump memory, save a PNG or WAV and press buttons, but it cannot show code. I want it to print a disassembly of N instructions from a hex address after the run, using the image's ".sym" symbols, and to write the first processor's trace for the whole run to a file. That way a failing run can be diagnosed from the command line without opening the debugger.

Today TRunnerOptions carries the frame count, the memory dumps, presses, the PNG and WAV paths, cart RAM and until-status. The debugger already has a listing and a trace writer, so I plan to reuse them rather than write a second disassembler in the runner. The options gain a trace path and a disasm flag with an address and a count. Parsing reads ADDR as hex by prefixing "0x" and N as a plain number. It rejects a value with no colon, and it caps N at 0x10000 with a clear error message. I also extend the usage line and the header comment.

Order matters. The trace writers are installed by the load, so the trace file has to be opened before Runner_Load. It must be closed if the load fails, and closed again after the frames run. The listing goes to stdout after Runner_Print. A test should check the listing text at C000 and that the trace starts with "c000 sei" and has many lines. It should also check that "C000" without a count is refused.